When an update download doesn't announce its length, the progress line shows a total of about 4 GB, because the downloader reports the size as -1. A negative size in the update file shows the same way. That misleads users about how much is left to download. An unknown size should read as "0 KB" on the progress line. Real sizes should still show as they do today.

Right now FormatSpeedText formats both the done and the total count through a lambda that casts the int64_t to int32_t before passing it to locale::FormatSize. The header comment already says sizes are shown by their low 32 bits. The downloader uses -1 as its "no length announced" total, and -1's low 32 bits are 4 GiB − 1, so that gets formatted as gigabytes. Any other negative value gets reinterpreted the same way, including one read straight from the update file.

The fix I want is narrow: in the size lambda, treat any negative count as "not known" and return "0 KB". Non-negative values keep the existing low-32-bit cast so nothing else moves. That means 3 GiB still reads as 3 GB, and 4 GiB + 2 KiB still reads as 2 KB. I'll update the header comment to mention the negative case. Speed and percent aren't touched here.

The tests should cover a total of -1 with done at 0 and at 1536, which should give "1.5 KB / 0 KB". They should also cover a -5 total, and negative done together with INT64_MIN total. They should confirm the 3 GiB case and the wrap past 4 GiB, so known sizes don't change.